Our LUT record only understands inputs from 0 to 1. Scene-linear and log LUTs, such as .cube files with DOMAIN_MIN/DOMAIN_MAX or INPUT_RANGE lines, reach beyond that range. Today their range gets built into the record on reading, so it is lost. Converting such a file cannot write the range back, and the output no longer matches what the source said. The record should carry each table's real input range, per channel, and apply it during lookups and resampling. Files that use 0..1 must behave exactly as before. When a target format cannot hold a non-unit range, the conversion should fall back to 0..1 and tell the caller what was dropped.

The record now stores its curves and cube as normalised doubles. A cube node [r][g][b] stands for the input (r, g, b)/(N-1), and FillIdentity3D writes r/s, g/s, b/s with s = n-1. Interpolate3D, Interpolate1D and ApplyToBGR8 all pass the raw input straight to Locate, so the record has no notion of any range besides 0..1. The .cube reader handles a wider input range by building it into the record. Once that is done, the writer has nothing to put back in a DOMAIN or INPUT_RANGE line.

I want each table to carry its own domain, and I will describe it with a small value type that holds Min and Max per channel. There are two tables because in lt1DThen3D the cube does not see the file's input. It sees the curves' output, which can span a completely different range. So TLUT gets Domain1D and Domain3D, plus InputDomain(), which returns whichever domain the first table uses. Per-channel bounds match what DOMAIN_MIN/DOMAIN_MAX can express. Some formats can only state a single pair of numbers, so I also need IsUniform() and IsUnit() so the writers and the conversion path can decide what to emit. I considered a single record-wide domain, but it cannot describe a shaper followed by a cube.

Every lookup first normalises its input with (x - min)/(max - min) and then calls Locate as before, which keeps the existing clamping at the table ends. On 0..1 that normalisation has to give back the input bit for bit so that old files produce identical results. The 8-bit path normalises the staged value before building its per-byte axis table, so it keeps matching ApplyToPixel. FillIdentity3D and resampling compute node inputs as (1-t)·min + t·max. That form hits both ends exactly and reduces to i/(count-1) on the unit domain.

Resampled gains a keepDomain argument that defaults to true. The target normally inherits the source's input domain. A target format that cannot hold that domain asks for false and gets a table over 0..1. Resampling a shaper-plus-cube record to a 3D size used to flatten it. Now there is an lt1DThen3D mode that keeps the curves entry for entry and resamples only the cube over Domain3D. ReadResampled uses that mode under an INPUT_RANGE profile when the domains are uniform and not both unit. In other cases it asks the format whether it keeps the source's domain and reports any domain it drops through a new out-parameter. The .cube writer also needs work to emit DOMAIN_MIN/DOMAIN_MAX or the INPUT_RANGE lines. The other readers and writers probably need a look as well, to confirm they still read and write the unit domain.

The header comments have to change with the code. The record is no longer "always normalised", the Cube accessor's node meaning now refers to Domain3D, and ConvertFrom fills the target at nodes spread over the target's own domain.

The test should build an identity cube over -1..3 and check a node's value. It should check that a lookup past the domain holds at its end. It should also check that resampling into either kind carries the domain across, and that keepDomain = false gives unit nodes. It should pin down that a cube behind curves reads the curves' output range, and that the lt1DThen3D resample keeps the shaper's size and entries while still giving the same colours. Finally, it should compare the 8-bit path against ApplyToPixel on a cube over 0..2.